Importing large .X meshes is slower than it should be. Every bulk list in a loaded mesh (positions, normals, UVs, colours, triangles, per-triangle materials, face sizes, adjacency, duplication indices) is zeroed when it is sized and then immediately overwritten with data read from the file. Building the triangle faces for a sub-mesh also zeroes them before filling them in. That zeroing is wasted work and, for these lists, costs about as much again as the fill. Loading should skip it while producing exactly the same mesh data and the same results, including the out-of-memory result.

Today `SXFileMesh` holds its bulk data in plain `std::vector`s, and the reader's `ReadList` calls `resize(count)` and then reads `count * sizeof(T)` bytes straight into `data()`. `resize` value-initialises the new elements, so each of these lists is written twice: first with zeros, then with file data. `GetSubMesh` does the same with `subMesh.faces`: it resizes to the triangle count and then assigns every element.

I want sizing to default-initialise instead. A custom allocator whose no-argument `construct` does placement `new U` (no parentheses) gives that through the standard `resize` path. It still handles construction with arguments normally, so `push_back` and copies behave as before. I will derive it from `std::allocator<T>` and give it an explicit `rebind`, because otherwise rebinding would probably fall back to a plain `std::allocator<U>` and lose the behaviour. A `FilledList<T>` alias keeps the member declarations readable. I am only switching the lists that are filled wholesale right after sizing. `copiedFrom`, `materials`, `materialMap` and `bones` stay `std::vector`. This only helps if the element types default-initialise to nothing. `CVector3` and the `SXFile*` structs probably qualify, but I should check they have no user-provided default constructor.

Since the lists are no longer `std::vector<T>` with the default allocator, `ReadList` has to be templated on the list type and take `T` from `value_type`. Any other code that takes these members as `std::vector<T>&` still needs a look. For `subMesh.faces`, whose type I am not changing, I will `clear()`, then `reserve()`, then `push_back` each face. The `clear` matters because the old `resize` always gave an exact size, so a reused `SSubMesh` must not keep stale faces. `reserve` can still throw `std::bad_alloc`, so the `kOutOfMemory` path stays the same. One edge case: if `Read` fails after the resize, the list now holds indeterminate values rather than zeros. That is fine only if callers drop the mesh on failure.

Tests should check that a loaded mesh's positions, normals, UVs, triangles and adjacency match the file exactly. They should check that `GetSubMesh` returns as many faces as there are triangles, with the same material mapping. And they should check that calling it twice on the same `SSubMesh` does not make the face list grow.